The settings record's initial values are supposed to be what a reset gives and what applies when no settings file exists. Today the time server starts out empty, so a fresh install or a reset leaves clock adjustment with no server, unlike the options dialog's standard choice. Separately, the new settings store and its tests need to tell whether two settings records hold the same values: after a load, a save, or a save that was killed partway. There is no way to compare records as a whole yet.

Right now `Settings` gives `timeServer` no default, so a default-constructed record has an empty string. The header is meant to describe reset and no-file values, and `adjustClockAtStart` defaults to 1, so a fresh record tries to adjust the clock with no server named. I'll add a named constant with the standard public SNTP server. It will be in the caption-and-host form the options dialog lists, and `timeServer` will start from it. Because it's a named constant, the dialog or the store can refer to the same text instead of repeating it. Values for keys missing from an existing file are a different matter. Those probably live with the key tables, and I'll add a comment saying so, so that nobody assumes the two sets of defaults match. The comment will also note that `skinFolder` resets to the program's folder rather than to its initial empty value.

For comparisons I'll use defaulted `operator==` on `LimitPair`, `NetDeviceLimits`, `TrayIconSetting` and `Settings`. Every member is already an array, vector, string, arithmetic type or one of these structs, so memberwise equality just works. A hand-written compare would drift as fields are added. The catch is that `LimitPair` holds floats, so equality is exact, and a round-trip test will fail unless float writing is lossless. That's probably what we want. A NaN would never compare equal, though.

The tests should pin down a few things. Saving a record that has every field changed and loading it back should give an equal record. A save killed at any step should leave a record equal to either the old or the new settings. A fresh `Settings` should carry the standard time server string.